The application server caps DataSnap connections from any one address at a fixed number. That number cannot be changed at startup. A load test that runs many clients from loopback hits the cap, and so might a large office behind one address. I want a command-line option on velkor-appserver that sets how many connections one address may hold. It should keep the current default when it is not given, and reject values that make no sense with a clear message.

Today the per-address cap is hard-coded in the connection limits of the DataSnap service, and main has no way to reach it. It parses --search-limit and the other options into ServerOptions, but nothing there carries a per-address count. So I add an integer option, --max-per-address, with a default of 100 to match the current behaviour. I parse it the same way --search-limit is parsed, and exit with status 2 and a message on stderr when the value is not a number or falls outside 1 to 1000. The upper bound of 1000 matches the total maxConnections, so a larger value would mean nothing. Zero has no sensible meaning for a command-line user, so I reject it here. ServerOptions keeps 0 as "use the default" for callers that build options in code. The usage comment at the top gets the new flag too.

Around main, ServerOptions gains maxPerAddress. Server::start passes it into DataSnapService::factory, which captures it and hands it to the constructor and then to connectionLimits. When no positive value is given there, connectionLimits falls back to 100. The load_clients tool should then pass clients + 10, capped at 1000, so its single address can hold every client. A test should check the default of 100 and that a given value reaches maxConnectionsPerAddress. It should also check that 0, 1001 and non-numeric input exit with status 2.